The concrete matcher class is named `Matcher`, which differs from its abstract interface `matcher` only in capitalisation. Its database handle is a member called `DbClient`, which reads like a type, breaks the trailing-underscore convention the other members use, and sits next to a type named `dbClient`. The same ambiguity shows up elsewhere: `azureClient` against `AzureClient`, and a `session` class in the HTTP server. I want each concrete implementation to have a name that cannot be mistaken for its interface, and private members named consistently. Behaviour must not change at all.

Today the matcher implementation is a class `Matcher` that publicly derives from the abstract `matcher`. `NewMatcher` returns `std::shared_ptr<Matcher>` built with `make_shared<Matcher>`. The class keeps its database client in a member `DbClient`, next to `stavelinClient_`, `batchSize_` and `inFlight_`. The constructor clamps a zero batch size or in-flight count to 1. `StoreMatchedData` and `SendRequest` reach the database through `DbClient->...` calls: `StoreDispatches`, `StoreCadEvents`, `StoreEventDispatches`, `StoreCategorizedEvents` and `StoreFailedCategorizedEvent`. None of that logic is wrong. The problem is purely in the names.

A reader seeing `Matcher` and `matcher` in the same header has to check case to tell the interface from the concrete type. Inside the methods, `DbClient->StoreDispatches(...)` looks like a static call on a type, especially with `dbClient` also being a type. The telemetry client has the same `azureClient` versus `AzureClient` collision. The HTTP server's `session` class follows none of the type-naming style.

I'll rename the concrete class to `MatcherImpl` and the member to `dbClient_`. The `Impl` suffix says plainly that it is the implementation behind the interface. The trailing underscore matches `stavelinClient_` and `batchSize_`, so every private member in the class reads the same way.

I considered renaming the interface instead, but other code probably refers to `matcher` for mocks and injection, so that would spread further than needed. Keeping `NewMatcher` as the factory name means callers like `Manager::StartLocked`, which only use `auto m = NewMatcher(...)`, need no edit. Only the factory's return type changes.

In the same pass, `azureClient` becomes `AzureClientImpl`, including its `enable_shared_from_this<AzureClientImpl>` base. `NewClient` still upcasts to `std::shared_ptr<AzureClient>`. The server's `session` becomes `Connection`.

The header must change together with this file: the class declaration, the constructor with its `kRecordedEventsInFlight` default, the private member, and the `NewMatcher` declaration with its `kMatcherBatchSize` default. Anything that names `Matcher` directly will break at compile time, which is the safety net for catching stragglers. The other renames going in alongside, such as `cad::ParserImpl` and the resolver's `SubscriptionResolverImpl`, are separate edits that follow the same idea. I won't reason about their internals here beyond keeping the call sites consistent.

There are almost no edge cases, because nothing executable changes. The zero clamping, the order of stores (dispatches, then events, then links), the `rowMissing` and `failed` accounting in `SendRequest`, and the log message text all stay byte-for-byte the same. Only identifiers and line wrapping change. The one thing to watch is that every occurrence of `DbClient` gets renamed. A leftover would fail to compile rather than misbehave, so there is no silent risk.

For tests, the existing matcher tests should pass unchanged once they construct `MatcherImpl`, or keep going through `NewMatcher`. Any test or mock that spelled out `std::shared_ptr<Matcher>` will need its type updated. A useful check is a compile-time assertion that `NewMatcher`'s result converts to `std::shared_ptr<matcher>`, which pins down that the implementation still satisfies its interface. Likewise, `NewClient` should still yield a usable `AzureClient`. Beyond that, the behavioural tests on store ordering and failure counts are what confirm the rename changed nothing.